The notice dialog (Form3) and the self-test window (Form4) each carry their own copy of the modal-popup logic. That logic covers disabling the owner while shown, giving its input back and reactivating it before the popup goes, and asking once for a mouse-leave notification. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today Form3Window and Form4Window each create a WS_POPUP | WS_SYSMENU | WS_CLIPCHILDREN popup. Each adds WS_EX_APPWINDOW when there is no owner, centres over the owner and keeps owner_ and owner_disabled_. Each runs an identical RunModal that disables an enabled owner, shows, foregrounds and focuses the window, then loops. A ReleaseOwner re-enables the owner and calls SetActiveWindow before destruction, both from Close and from the destructor. Both also keep a tracking_leave_ flag around TrackMouseEvent. Form4 has already lost the comment explaining the taskbar button, which shows the copies drifting.

I'll move this into a ModalWindow base class between Window and the forms, exposing RunModal publicly and CreateModal/CloseModal as protected members. I'll also add a small MouseLeaveTracker member rather than a base class, since hover tracking is orthogonal to modality. Each form's Create and Close collapse to one call. The ordering must survive: ReleaseOwner runs before Destroy, so the system reactivates our owner rather than another program's window. It must also be a no-op on a second call or when the owner is gone. Tests should pin down that the owner is re-enabled after both explicit close and destruction.